Every fuzz harness that feeds an OutBuf into an in-memory file repeats the same open, duplicate, attach, close and read steps by hand. The copies have drifted: this harness ignores the results of closing the buffer and the stream, so a failed final flush passes silently. I want one shared way to capture this output that always checks the close and never leaks the file.

Right now this harness opens an empty MemFile called sink, wraps a dup of its fd with fdopen, attaches an OutBuf to it and points hitsieve2::hit_out at that buffer. At the end it calls outClose and fclose without checking either result, then closes the MemFile. The two sibling harnesses do the same thing, except they check outClose and read the text back with memFileRead. The report harness even repeats the whole sequence a second time for the echo. Because there are three copies, the checks differ, and that is how a lost flush here goes unnoticed. The fuzz utilities already provide a start/end pair for stdout, StdoutCapture with captureStart and captureEnd, so I'll add a matching pair for OutBuf output.

The new struct holds the MemFile and the OutBuf. The start function opens the file, fdopens the dup and attaches the buffer. The end function checks both outClose and fclose, reads the text back and closes the MemFile. I take the FILE pointer before calling outClose in case closing changes the OutBuf. Since the end function closes the file, the report harness can simply start the capture again for its echo, and the separate memFileClose of the capture file in each harness goes away. The shared header needs to include the OutBuf header. This harness throws the returned text away, but it still gets the close checks. The fuzzers should keep passing, and they should not leak an fd from one iteration to the next.